When a form is hosted as a child window inside the main window's client area, clicking a disabled button on it behaves wrongly. The focus arbiter treats the click as a move away from the focused field, so it can run that field's validation and pull focus back, even though the user moved nothing. A click on a plain container of the focus, such as a disabled button, a frame or a label, should leave the focus alone and run no check. An enabled button in the same window must still validate the field first. The click handling also needs a regression test.

FocusArbiter::filterWindowPress finds the widget under the press with childAt and maps it through clickTarget. It returns early only when there is no target or the target is the focus itself. A disabled button does not take the click, so walking up the parents ends at the child window's frame. That frame already holds the focused editor, yet it does not equal the focus, so allowMove runs and may validate. The fix in that file is to also return early when the target is an ancestor of the focus. In allowMove, the receiver search should skip containers whose focus policy is NoFocus, except the first entry in the target's chain. focusChanged should ignore a focus hop onto a non-participant ancestor of the old widget, since the subwindow frame passes focus straight back to its control. Those changes sit in other files. They also make some form tests click through the window rather than emit Click.

In this test file I add a test that puts the form inside a QMdiSubWindow of a QMainWindow and focuses the first edit. It disables the first button, sets the form to cancel validation, and clicks the button's centre through the main window's handle. The test expects zero validations and focus still on the edit. Then it re-enables the button and clicks the same spot. It expects exactly one validation and focus kept on the edit, because the check cancels the move.

The test pins down two things: the ancestor early-out stops the disabled click, and it does not swallow real button clicks. The form's window is detached from the subwindow with setWidget(nullptr) before destruction, so the ArbiterForm owns the window again and it is not deleted twice.